The fuzzer keeps turning up damaged LV2 sessions and presets, but nothing in the LV2 host tests replays them once found. I want each damaged saved state replayed through lilv into an instance that already has settings of its own, and checked that it is ignored and the settings stay, so such regressions fail the ordinary test run.

The LV2 host tests already check that a restored state gives the same audio, but nothing feeds them saved states that are known to be broken. The fuzzer side now shares its checks through a common header, and the inputs it finds are probably worth keeping as data. So I plan a test that reads every file in the lv2-state test data directory with std::filesystem::directory_iterator, which needs the filesystem include. It sets clean, filter and speed to values that are not the defaults, processes one block so they take hold, and records saveState() as the settings to compare against. For each file it asserts restoreState (contents, true) returns true and that saveState() still equals those settings.

I use SCOPED_TRACE with the file name so a failure names the input. Because the instance carries over from file to file, a failure may depend on the inputs before it, and the trace at least says where it surfaced. An empty directory would otherwise pass silently, so I count the files and expect more than zero. The data files themselves still need to be added under tests/data.